When a session expires, the caller of the request never hears back, so spinners it started keep spinning. After logout, pushed screens still show the old account and no login screen appears. The caller should get a failure it can tell apart from others, and after logout the user should land on login.

Today `handleReply` returns silently when `handleSessionExpireResponState(result)` is true. The expiry alert takes over, but the caller's failure callback never runs, so a spinner it showed stays up. I'll report a failure with an empty tip and `kSessionEndedCode`. The empty tip keeps a generic failure handler from toasting over the alert, and the distinct code lets callers just end what they started. The header table of outcomes has to say this instead of "nothing".

In `logoutLocalAccount`, `Session::announceLogout` currently runs alone after `closeScreens`, or on the next turn of the main queue. I'll wrap it in a `Done` that announces and then calls the optional `showLogin` hook. The hook stays optional so that with no hooks installed it just announces. The hook itself waits one more turn and skips if something is already presented, such as a login a screen showed in reaction to the announcement. `closeScreens` also pops the navigation stacks to their first screens. A test should check that callers get `kSessionEndedCode` and that `showLogin` runs after the announcement.